The time-slice view of the spread shows each live trace's box in the colour of its sample at the frame time. It gives no key for those colours, and it labels neither lines nor points. A viewer cannot tell what amplitude a colour stands for or where a box sits in the spread. The frequency-slice view already fills its legend frame with its scale. The time slice should do the same. Its legend frame should show the colours of −1 at the bottom up to +1 at the top, marked "-1" and "+1". The line and point labels should be drawn too.

Today drawTimeSliceFrame draws only the legend frame outline and the "Time Slice" title. When the sample lies within 0..S-1, it also draws a filled box per live trace and the "Time" text below the frame. So every filled rectangle on the canvas is a trace box. I want the legend frame filled with a colour scale from timeSliceColour(-1) to timeSliceColour(+1), made of many thin cells, with " +1" and " -1" written at its right edge. I also want drawLineLabels and drawPointLabels called. I add all of this only after the early return for an out-of-range sample, so a record with no samples still shows just the frame and title. After the fill I draw the frame outline again so the cells do not hide it. I also update the header comment for drawTimeSliceFrame to list the new elements.

This breaks the time-slice test. EachLiveBoxTakesItsSampleAtTheFrameTime collects every filled item with filled() and expects exactly two, the red box and the cyan-blue one. Once the scale cells are drawn, that count includes them. The frequency-slice test already has to cope with this: inline, it keeps only filled items whose first point lies left of legendFrameOf(layout).left. I could copy that filter into the time-slice test. Instead I'll move it into a shared helper in the test file, taking the canvas and the layout, and use it in both tests, so one rule decides what counts as a trace box.

The time-slice test then needs the layout as a named value, because the helper has to find the legend frame's left edge. The test should still check exactly two boxes, because the auxiliary trace on line 0 gets none. It should keep checking their colours for samples -1 and +1 and the "Time 2.0" text. The frequency-slice test should behave as before, since it only swaps its inline filter for the helper.